The large answer button is locked at 41 pixels high because its face comes from fixed-size images. When a window is scaled up, its other controls grow and the caption font gets larger, but this button stays small. Its enlarged caption then overflows a capsule that no longer fits the layout. I want an opt-in way for the button to accept whatever height it is given and draw its whole face, ends included, proportionally scaled to that height. The caption should keep the control's own font. With the option off, the button must look and behave exactly as it does today.

Today drawCapsule takes its width from width() and its height from ImageHeight. It draws the image's 16-column left end, then a stretched middle, then the right end. paintEvent computes w and h from width() and height(). It uses them to place the grey focus lines, which differ for bsOff and the pressed state, and to place the caption box. The text is drawn with font(), centred, with mnemonics shown. This only works because the widget is always ImageHeight tall. The images and every offset (4, 7, 9, 12, 16, 11 and so on) are designed for 41 pixels. If the height were freed, the capsule would still be drawn 41 high while the focus lines and caption followed the real height, and everything would drift apart.

For a window scaler, the natural fix is to treat the 41-pixel face as a logical canvas and scale it uniformly. I compute scale as height() / ImageHeight. The logical width is width() divided by that scale, rounded and kept at least 1. I apply painter.scale and pass that logical width into drawCapsule, so the method no longer reads width() itself. The existing offsets and focus-line geometry then stay valid unchanged, since they are all expressed against a 41-high button. I turn on SmoothPixmapTransform so the scaled images don't look blocky. I considered stretching only the middle vertically, or scaling the ends non-uniformly, but that would distort the rounded caps. Recomputing every offset in device pixels would duplicate geometry that already works.

The caption needs separate handling. The scaler is expected to enlarge the font, so drawing text under the scaled painter would enlarge it a second time. I therefore map the caption box through the painter's current transform to get a device-space rect, restore the painter, and only then set the font and pen and draw the text unscaled into that rect. Wrapping the scaled part in save and restore keeps this clean. When scaling is off, the transform is the identity, scale is 1.0 and w equals width(). The mapped rect then equals the old captionBox and the output should match today's. While touching this code I fill with a plain QColor instead of taking the colour from a QPen.

The new state also has to reach the widget's size constraints. Enabling it clears the minimum height and sets the maximum to QWIDGETSIZE_MAX so layouts can grow the button. Disabling it returns to setFixedHeight(ImageHeight), which is probably what the constructor already does. It should be exposed as a Q_PROPERTY so forms or the scaler can set it. It defaults to false, and setting the same value again does nothing. The header comment should stop claiming the button is always 41 pixels high.

Tests should pin down several things. With scaling off, the rendered image is pixel-identical to the current one, and the height stays fixed at 41. With scaling on and the height doubled, the capsule ends appear at twice their size, and the focus lines land at the scaled positions in both states. The caption is drawn at the widget's font size, not the font size multiplied by the scale. Toggling the option off again restores the fixed height.